Matching words against the exception list and the word automaton does more work than it needs to. When the exception lookup already holds a row, it still walks deeper into the trie even where no word further down could come before that row. The automaton scanner also has to check, after every step, whether the state it reached ends a word. Both of these sit on the hot path of text scanning. The goal is to make them cheaper while keeping every result the same: the same first matching row, and the same words reported at the same positions.

Today a WordTrie node holds its letter, its first child, its child count and a value, which is kNone when no word ends there. The builder lays the trie out breadth-first, so every child gets a higher index than its parent. ExceptionList::FirstMatch walks down from the root, keeps the smallest row it has found in `first`, and only stops when Child returns kNone or the text runs out. So after finding an early row it still descends through subtrees whose rows all come later. I want each node to also record the smallest value anywhere in its subtree. The walk can then stop as soon as that least value is not below `first`. Because children come after parents, a single pass from the last node back to the root fills this in: each node takes its own value and the least value of each child. kNone is probably the largest uint32_t, so an empty subtree compares as "nothing earlier" without any special case. I should confirm that. Every node built in the level loop has to start that field at kNone, and the header needs a LeastBelow accessor.

For WordAutomaton, the scanner follows next_ and then reads report_ for the new state. Instead, each transition entry can carry a flag bit that says the target state reports a word. That saves a second array read on every character. The flag can only be set once report_ is known for every node. Children get their report_ after their parent's row is built, so I set the flag in a final pass over next_ rather than inside the per-node loop. I also move the child-filling loop after the output_ and report_ computation, so the loop body reads in dependency order. The rows copied from fail states are still unflagged at copy time, and the final pass flags each entry exactly once.

The flag has to be a bit that no node index can reach. The header should say so, and ideally the constructor should check it against NodeCount(). Every reader of next_ must mask the flag off before using an entry as a state. That includes any code that indexes report_ or next_ with a stored state, so I still need to audit those call sites.

Tests should pin down a few cases. FirstMatch must return the same row when a longer word with a smaller row index lies below an earlier match, and also when every deeper word has a larger index. The automaton must report the same words as before, including words found only through fail links. Masked states must equal the states the automaton produced before this work.